The skin generator only writes skin images into one output directory. The desktop also needs the application's icons, placed in the hicolor theme folders and named after the application ID. That lets launchers, taskbars and sound servers show the right icon for the player. It should be asked for on the command line.

Right now main in the skin generator accepts exactly one argument, OUTDIR. Any other count prints the usage line and returns 2. The rest of the project now names itself to the desktop through an application ID. The GUI sets the desktop file name, and both the GUI and the CLI register a sound identity. A desktop only finds an icon under that ID if files with that name exist in the hicolor theme's folders. So the generator should be able to produce them, reproducibly like everything else it writes.

I am adding a separate mode, --app-icons OUTDIR APPLICATION_ID, and checking for it before the normal argument check so the existing one-argument form behaves as before. The drawing and folder layout go into AppIcons::write, which needs to be built and added to the project. On failure I pass its error to fail and return 1. The usage text gains the second form. A test should check that both invocations still work and that wrong argument counts still return 2.